The gateway keeps no tally of Modbus traffic. Nothing records how many requests and exceptions the client connections see, and nothing can tell how many clients are connected. A status view, probably the planned web console running on its own thread, needs both figures, read safely from outside the Modbus thread and without disturbing the connections.

The shared holder of all client connections across the Modbus ports already hands each new connection what it needs. CDeviceHandler::incomingConnection takes the write target and the device identities from it before admitting the connection. The gateway now owns one counters object that the store, the downlinks and the device handler count into. So I give the holder a plain CGatewayCounters pointer with a setter and a getter, and incomingConnection passes it on through setCounters, the same way it passes identities. A null pointer means nothing is counted. I use a raw pointer rather than a QPointer like writeTarget, because the counters are declared to outlive the registry and are not a QObject that could vanish.

For the connection figure I add an atomic int, read through openCount(). Walking the holder's own list from a web thread would race with the Modbus thread. The holder's .cpp still needs the increment when a connection is admitted and the decrement when one closes. A connection turned away at the cap must not count. Tests should pin down that the count rises on admit, falls back on disconnect, and that a null counters pointer is harmless.